Long file names under thumbnails are cut short in the thumbnail list, and the end of a name often carries the frame's size or other distinguishing detail. Captions should show the whole name, wrapping onto more lines when needed, so frames can be told apart at a glance.

ThumbnailList is a QListWidget in icon mode with static movement, uniform item sizes and single selection. Right now it relies on the default item delegate, which draws each caption on a single line and elides text that doesn't fit the cell width. A name is therefore cut off at its end, and the end is often where the frame's size sits. I don't want a custom paint hook or a per-item text tweak inside ThumbnailList. A delegate that lays captions out over several wrapped lines handles this cleanly and can be reused by other views, so I'll install it in the constructor with the list as its parent.

I still need to look at how that delegate interacts with setUniformItemSizes(true). Uniform sizing takes its measurement from one item, so the delegate's sizeHint probably has to reserve room for the tallest caption it allows. Otherwise short names could set a height that clips longer ones. Names with no break points, such as one long token, still have to wrap somewhere instead of overflowing. A test should pin down that a long name with a trailing size suffix shows in full inside the item rectangle, and that clicks and selection keep working.